The table-row walk and the index walk each carry their own copy of the same b-tree traversal. Each has its own checks for child pages that are zero, beyond the file, already read or too deep, its own "not a b-tree page of this kind" finding, its own silent pre-count for the progress range, and its own stop handling. A fix to one copy can easily miss the other. I want the table walk to use the same traversal as the index walk. Rows, findings, orphan placement and progress reporting for table loads must stay exactly as they are today.

Today TableWalk::Run first calls sqlite_ver3::CountTableRows. That is a second recursive walk (CountPage) which adds up the cell counts of table leaf pages. It uses the result to set the progress range. Pass then does the real walk. It calls MayFollow with the parent, the path depth, read_ and unread_. It returns early when no text encoding is known. It refuses pages past page_headers and refuses pages that BelongsElsewhere. It reports PageNotOfKind for anything that is not a valid leaf or interior type. Last, it pushes the page on path_ and dispatches to Leaf or Interior. IndexTreeWalk holds a near copy of all of this, including the comment saying its ReportStop does "as the table walk does". Since the index walk is now built on a shared BTreeWalk in btree_walk.h, the table walk should sit on the same base rather than keep its own copy.

The places where the two walks really differ become hooks. KindOf maps a page type to leaf, interior or other. The table walk uses IsLeafType and IsInteriorType, and the index walk uses its exact constants. InteriorRows exists because index interior cells carry entries and count toward progress, while table interior cells carry only keys. For tables it returns 0, which matches the old CountPage adding only leaf cell counts. ChildrenOf lists the left children through ReadChildPage for each cell. The old count also followed right_most_pointer, so the base probably appends that itself; I need to confirm it does. LeftToAnotherTree keeps the table-only claims check. It reports TreeCorrupt when unread_.Names(parent) holds and returns true so the child is not followed.

I inherit privately instead of holding a BTreeWalk member. The hooks need the base's decoder_, unread_, out_, Pass and DecodeCell, and callers of TableWalk should still see only Run. Leaf and Interior remain overrides. The table's Interior must keep calling FillGap whenever Pass returns false, so orphan pages fill the gap their parent's pointer leaves. decoder_.FindContinuationsAmong stays table-specific in the constructor. I expect the base constructor now sets ReportBrokenChains(true), but that needs a look.

There are edge cases to keep. The per-cell decode now goes through DecodeCell with RecordCell::TableLeaf. That call has to keep the old steps: advance the progress position per row, fall back to usable_size minus the offset when an extent is 0, and stop the page when the decoder reports PageAbandoned. Pass must still return true, not false, when the encoding is unknown, so that no gap is filled. Orphan leaves still swap out_ to orphan_sink_, so out_ must be reachable in the base. Run now calls Walk and then reads the remaining orphans. Before, unread_.Close ran ahead of the orphan loop, so Walk must close it too.

Other work follows from this. The CountTableRows declaration leaves sqlite_ver3, and I have to check that nothing else calls it. The header comment should point to BTreeWalk for the walk's bounds and progress. The file also needs the btree_walk.h include.

Tests should pin several things. The progress range for a table must equal its leaf cell count, with interior cells not counted. A stop at the root must leave the position at the total, and a stop deeper down must leave it at 0. A child loop or an over-deep child must give one TreeCorrupt finding, after which the walk carries on. A child claimed by another table must be reported with its page numbers and filled by the matching orphan. A child of the wrong kind must be reported as not "a table b-tree page". Rows must still come out in key order, with the right-most subtree last.